The fuzz harness for command-line reading keeps its own copy of what the entry prints for each outcome, and that copy has already drifted. It prints nothing for the four error outcomes, and it never runs the entry's real printing. Users who give an unknown argument see only the usage text, with no word about which argument was not understood. I want the harness to drive the entry's own printing with the network left out. Every refused command line should print the reason the reader gives. An unknown argument should be named after the usage.

Today runEntry does everything in one function. It reads the command line, handles version, sets up the console and RunOutput, prints the banner, and switches on the action. Discovery runs discoverOnConsole inline. A session calls runSessions with argc, argv and the interrupt watch. Each of addressError, fileNameError, recordNameError and canaryCountError writes its own fixed error string. The fuzz harness cannot call any of this without touching the network, so it copies the switch. That copy prints nothing for the error cases and checks the session settings in its own branch.

The fix is to move the banner and everything after it into a dispatch function. It takes the CommandLine, the RunOutput and a NetworkActions value, which holds a discovery callable returning whether it succeeded and a sessions callable returning the sessions' end. runEntry builds the real callables. The discovery body moves into a lambda. It returns true when interrupted, after writing DISCOVERY_INTERRUPTED, so the status keeps its old value of EXIT_STATUS. It writes the left-out line when needed and otherwise reports whether any drives were found. dispatch marks the run failed when discovery reports false and outcomeStatus is set, which matches the old "outcome and no drives" rule. The harness can then pass callables that never touch the network and run the real printing against a writer that discards everything. I could instead give the harness a network stub at link time, but passing the two actions in keeps the seam explicit and needs no build tricks.

The four error actions collapse into a single refused action that writes line.refusal. Then the reader, not the entry, owns the wording, and a new option with a bad value needs no new enum case. unknownArgument gets its own branch: it prints the usage and then printNotUnderstood with the same refusal text. For this the reader has to fill refusal for unknown arguments as well as for refused lines. The option table probably needs to produce these texts. Whether the old message texts survive word for word still needs a look. The version case stays in the switch only to keep it exhaustive, since runEntry prints and returns before dispatch.

Other pieces have to move too. The entry header has to declare dispatch and NetworkActions so the harness can include it instead of fixed_texts.h. The settings tests' expected actions become refused. The harness gains a check that a refused line always carries a non-empty refusal, and its session-settings check moves into the stub sessions callable.

A test should pin down these points. With outcome status set, a stub discovery that returns false gives FAILED_STATUS, and one that returns true does not. A refused line prints exactly its refusal. An unknown argument prints the usage followed by the not-understood note. A session's status comes from whatever the stub sessions callable returns.